Whether `--set VERLAN=…` picks the language for command-line messages depends on which entry point reads it. One checks only the exact `--set VERLAN=` spelling and also looks past `--`. The other parses the whole line twice just to find the language. Both should follow one rule: the last VERLAN set before `--`, in any accepted spelling, applies before any message, errors included.

Right now `parseOptions` keeps reading after a mistake and remembers only the first error. The only reason is that `run` can parse once, copy any VERLAN from `options.sysVars` into the session, reset `options`, and parse again so the error comes out in that language. The other `main` has its own loop instead. It matches only `--set` followed by something starting with `VERLAN=`. So it misses `--set=VERLAN=…` and a differently cased name, and it also acts on a `--set` that comes after `--`, where it should be an operand. Two rules give two answers.

I'll put the rule in one small scan next to `parseOptions` and call it from both entry points. The scan stops at `--` and accepts both `--set X` and `--set=X`. A value without `=` gives no name, so it is ignored. Names are uppercased before the VERLAN comparison, and the last match wins. A trailing `--set` with nothing after it is just skipped. With that in place, `parseOptions` can return at the first error, and `run` parses once. The fuzz target should check that for every usable line, the last VERLAN in `options.sysVars` equals what the scan reports. That probably relies on `parseOptions` storing names uppercased, which I still need to confirm.